The add-server dialog accepts addresses whose port is empty or out of range, such as "127.0.0.1:" or "127.0.0.1:73616". Such an address is saved and shown in the list as one server, but the connection may dial a different one, for example when the port wraps. The dialog should refuse any address whose port is not 1 to 65535 with "Enter a host and port". It should keep the dialog open with the text untouched, and nothing should be saved or dialled. Saved lists, directory replies and the transport should apply the same port rule.

Today completeServerAddress checks the scheme, blanks, a stray "@" or "#", and control bytes, then completes the path and returns an empty message. Nothing looks at the port. "host:" and a five-digit port above 65535 pass straight through, and the address is saved and connected to. I am adding one port check after the control-byte check and before completePath. A failure returns "Enter a host and port". The check should be shared with the transport, the saved-server reader and the directory-reply validation, so all four agree on what a port is. Each rule should not parse it on its own. The connection reads the port only up to the first "/", so the shared check must read it the same way. Otherwise "wss://host/x:99999" would be wrongly refused, or "ws://host:65536/x:80" wrongly accepted because of a colon in the path.

I want one table of port cases, each an authority plus a valid flag, shared by all four test files. That way the dialog, the saved-list reader, the directory reply and the transport are tested against the same list. In this file the test walks the table. A valid case must return no message and be completed to "ws://" + typed + "/vobu". An invalid case must leave out empty and give "Enter a host and port". The exception is a case containing a space: the blank rule runs earlier and gives "Address has spaces", so the test has to expect that instead. I also pin the two path cases above.

A dialog-level test should open the dialog, commit "127.0.0.1:73616" and then "127.0.0.1:", and check several things. The dialog must stay open with the message shown and the field text unchanged. After a frame, nothing may be in savedServers, the folder must be empty, and neither address may have been connected to. The transport's old name-lookup case, which used a non-numeric service name, no longer reaches getaddrinfo, so that assertion has to go.